This file's layout does not match the style of the rest of the code, including the new test files. Case labels carry their return on the same line, and several `if` and `for` statements put their body on the header line. The file should be reformatted so every case, `if` and `for` body sits on its own indented line. Nothing about how errors are mapped or how records are written should change. Matching layout keeps reviews and automated format checks quiet.

Right now `ErrorFromErrno` writes each case label and its return on one line. `ENOENT` gives `kErrFileNotFound`. `EACCES`, `EPERM`, `EROFS` and `EISDIR` fall through to `kErrPathFileAccess`. `ENOSPC` gives 61, and the default gives 57. In `WriteRecord`, the `fopen` failure check puts its `throw` on the same line as `if (!f)`, with the conditional wrapped under it. `PutInt32` does the same with its byte-pushing loop. The new test sources already put every body on its own line, so this file is the odd one out. The cause is probably that it was formatted before the current style rules were set, or never run through the formatter.

I am changing only layout: each return goes under its case label, the `throw` goes under the `if`, and the loop body goes under the `for`, with the wrapped conditional re-aligned. I am not touching the logic. That includes the `fopen` failure path, which calls `ErrorFromErrno(errno)` twice and maps a not-found result to `kErrPathFileAccess`. Folding those calls together would be a behaviour question and belongs in a separate change. The fall-through grouping of the access-style errnos must stay exactly as it is. No other file needs editing for this. Since nothing observable changes, the existing tests should pass unchanged, and a formatter check on this file should come out clean.